The equivalent-depth routine, EQDEPTH, picks its formula by comparing the layer's p-y criterion code against bare integers such as 2, 3, 4, 7, 8, 10, 13 and 14. The same integers are scattered through the soil-property defaults, the input checks and the soil-layer report. Nobody can tell from the code which soil criterion a branch handles, and a typo in one number would go unnoticed. I want this routine to name each criterion it handles, in the same way as the rest of the soil code. Every layer must still get exactly the equivalent depth it gets today.

Today EQDEPTH switches on the integer layer code. Stiff clay without free water (3) and stiff clay with initial k (10) go through eqDepthStiffNW. The soft clay criteria 13 and 14 go through eqDepthSoftClay. Stiff clay with free water (2) uses its own wedge integration. Sand, silt and API sand (4, 7, 8) share the wedge-plus-deep-flow branch. Inside that shared branch the code tests again against the literals 8 and 7. Code 8 picks the API coefficient A, either 0.9 cyclic or the larger of 3 − 0.8·x/b and 0.9, instead of the user table lookup. Code 7 adds the cohesion terms for silt, both to the deep resistance and to the integrand. The literals mean nothing unless you already know the code table. The same numbers are spelled out again in clearedBy, E50BYTYPE, KDEFAULT, criterionName and the input checks.

The other soil files are moving to a shared PyCode enumeration and to small predicates in soil/pycode.h, such as pyCodeIn. I'll include that header here and cast code to PyCode in the switch, the same way the other switches are being converted. Each case label becomes the named criterion: kStiffClayNoWater, kStiffClayK, kSoftClayJ, kModSoftClayK, kStiffClayFreeWater, kSand, kSilt and kApiSand. I'll keep code itself as an int, because zoff, ZDTABUSER and the rest of the routine take ints. I won't turn the whole routine over to the enum. Inside the shared branch, pyCodeIn(code, PyCode::kApiSand) and pyCodeIn(code, PyCode::kSilt) replace the bare comparisons, so every reference to a criterion reads the same way.

An unknown or out-of-range code needs care. Casting an int that has no matching enumerator is fine as long as the enum has a fixed underlying type. Such a code still falls through with zeq at −1, as it does now. That is worth checking in pycode.h. The enumerator values must map exactly: 2 to kStiffClayFreeWater, 3 to kStiffClayNoWater, 4 to kSand, 7 to kSilt, 8 to kApiSand, 10 to kStiffClayK, 13 to kSoftClayJ and 14 to kModSoftClayK. One wrong value would silently send a layer down the wrong branch. Nothing about the arithmetic changes, including the f32 constants, the 50-step stepDown and the xt guard.

A test should run EQDEPTH for each handled code and for an unhandled one, such as 12. It should confirm the results are bit-identical to the current output. That includes the cyclic and static API sand coefficient and the silt cohesion terms. A static check that each PyCode enumerator equals its old integer would catch a mapping mistake early.